When a mesh asks for subdivision but its "Pref" reference pose is unusable, for example with fewer values than points, the whole subdivision is refused today. It should cost only the reference pose. It should be reported and dropped, and the surface should still be built subdivided, on its refined "P".

Today `addReferencePose` throws a `Refusal` when "Pref" is not V3f or its count differs from the point count. That sinks `subdivideMesh` as a whole. The surface builder then probably falls back to the unrefined mesh and logs something about going "without subdivision". That is too harsh for an optional attribute. Other optional per-point attributes already go through `addOptional`, which only logs and skips a count mismatch. So I'm folding "Pref", "N" and "Nref" into one helper with the user attributes. It takes the allowed types, V3f only for the pose and normals, float or V3f for "furloAttribute_..." attributes. It logs one line naming the attribute and the reason (type or count) and leaves that attribute out. A non-finite "Pref" stays a refusal, and the header comment gets updated to match.

The surface builder must then pick "P" when "Pref" is missing from the refined mesh. That still needs a look. The test uses a 9-point grid at level 1 with a 5-value "Pref". It should pin down that the surface exists with 16 faces and has no "Pref". It should check that its positions are the refined "P". It should find the exact "skin: \"Pref\" has 5 values for 9 points" message and no "without subdivision" text.